When the user presses Esc while a Gemini request of a turn is still out, the agent keeps waiting until the slow reply finally arrives or times out. Only then does the turn stop. This happens for every request in a turn: the round, the code review, the fix request and the advisory review. The cancel should end the exchange at once. The turn should end as a plain cancel, with no retry, no error, and nothing from the abandoned exchange left in the conversation. The next prompt should get an answer straight away, because a stalled link should not hold the user hostage.

Today a cancel mark set during a request is only noticed after the request returns. The worker gets the reply, emits its Model, Usage and Text events, and only then sees the mark. It then skips the function calls and sends nothing further. The existing tests rely on that. They use the fake server's hook to store the cancel while request 0 or 1 is being handled, and still expect "Usage:15" and "Text:Writing it now." from that very reply. Once the cancel reaches into the HTTP exchange, those tests would see the request cut short and none of those events would appear. So their intent, a cancel that lands just after the reply came, needs a different trigger.

The HTTP layer already has a request-level `cancelled` predicate and a `Cause::Cancelled` failure. The Gemini client and the worker probably need to pass the turn's cancel mark into every request they make. They also need to treat that failure as a cancel rather than an error or a reason to retry. That part needs a look in the client and in the review and fix paths. For the tests, I want the old "cancel after the reply" cases to stay exact. I give the test `Worker` an optional transport and set it in `WorkerOptions`. I will check whether that field already exists. I also add a small `AfterReply` transport that calls the default transport and runs a hook once exchange n has returned. This is better than timing tricks on the fake server, because the cancel is set strictly between the reply arriving and the worker acting on it.

For the new behaviour, I need a reply that really is slow. The fake's hook runs on the server thread. It stores the cancel and then waits on a shared future for up to a minute. The test expects `ask` to come back within 10 s. The hook captures the `shared_future` by value so the server thread never touches the test's object after the test is gone. The holder's destructor sets the promise, so a failing assertion cannot leave the server stuck for the full minute.

One table covers the round's request, the review request and the fix request. Each case scripts the replies that come before the held one, then pushes a "too late" reply that must never be used. Every case checks four things. The events of the cancelled prompt, minus the RATE status line, must end where the cancel hit. Exactly script plus one request must have gone out, so nothing was retried. The next prompt must get "hello back". The next request's contents must show what survived. In the round case only "hello" remains, so the unanswered user prompt is dropped. In the review case the review prompt is gone, but the write, its response and "wrote it" stay. In the fix case the review and its NEEDS_WORK verdict stay, and the fix prompt does not.

The advisory review runs outside the worker, so it gets its own test on an `AgentState` with a cancel mark and a two-entry history. It should end quickly and emit only "Status:Reviewing changes...". It must not emit a rate-limit notice, because the user stopped it and no limit skipped it. The history should stay at two entries, so the unanswered review prompt is taken back out.

Between cases I restore `a.txt` with git and clear the hook, so one case's held reply cannot block the next one.